The two network-namespace lab tests, one for IPv4 and one for IPv6, each build the same topology by hand: a bridge in the scanning namespace, hosts joined to it by veth pairs, per-host ping-ignore sysctls, and a TCP listener inside one host. The copies are drifting apart. The IPv6 test passes `nodad` and the IPv4 test does not. Each test also closes its listener partway through the body, so a fatal assertion before that point leaves the socket open. I want the shared setup written once, used by both tests, and the listener always cleaned up.

Today `FindsHostsByEveryMethod` and `IPv6HostsByEchoAndTCP` each bring up `lo` and `br0` in the scanning namespace with their own inline `sh` calls. Each loops over a host-name array to create the namespace, the veth pair, the address and the link, and each builds its listener inside `inNetns` with family-specific `sockaddr_in` or `sockaddr_in6` code. The loops differ in small ways. The IPv4 one sets `net.ipv4.icmp_echo_ignore_all` on every host except h1 and records MACs. The IPv6 one sets `net.ipv6.icmp.echo_ignore_all` only on h2, after the loop, and adds `nodad`. Each test calls `close(listener)` by hand after the scan block.

I'll add three fixture helpers. `bridge(addr)` sets up the scanning side. `host(h, addr, sysctl)` joins a host and returns its MAC, and takes an optional sysctl name to set to 1. `listenIn(h, v6)` returns the bound port. Passing the sysctl name, not a true/false flag, lets one helper cover both address families without knowing which key goes with which. Each IPv4 test host then reads as one line with its address spelled out, which is clearer than computing `10.77.0.` plus an index. I'll use `nodad` for every address in both helpers. For IPv6 it skips the duplicate-address-detection wait. For IPv4 it should do nothing, though I'd like to confirm that the `ip` on the test machines accepts it there.

`host` returns a string, and gtest's `ASSERT_*` macros only work in functions that return void, so it has to use `EXPECT_TRUE`. The result is that a failed step is reported but setup keeps going, and the later steps will probably fail too. That is noisier, but still clearly a failure, and the scan assertions will catch any broken topology. `bridge` returns void, so it keeps `ASSERT_TRUE`. A fatal failure there returns from the helper, not from the test. That was already true for the old `ASSERT_EQ` on `bind` inside the `inNetns` lambda.

For the listener, I'll zero a `sockaddr_storage`, set only the family, and pick the length per family. That binds to the any-address with an ephemeral port, which is what both old versions did, and `getsockname` then reads the port back from the matching struct. The fd moves into a fixture member `listener_`, which starts at -1, and `TearDown` closes it before deleting the namespaces. I drop the manual `close` calls. A fatal assertion in the test body between creating the listener and the old close, and the scan section probably has some, would have skipped that close. `TearDown` runs anyway. The member holds only one fd. That is enough for these tests, since each opens one listener, but a second call to `listenIn` would overwrite the first fd.

Behaviour should stay the same. The IPv4 test still has h1 answering ping, and h2 and h3 ignoring it, with MACs keyed by the same three addresses. The IPv6 test still has h2 alone ignoring echo. Both keep the 1500 ms wait and create the listener after it. The assertions on result counts, MACs and IPs don't change, so the existing expectations, 14 IPv4 results and 256 IPv6 results starting at `fd77::`, are what shows the refactor kept the topology intact.

No new test is needed. Both tests still passing proves that the helpers build the same network. It's also worth checking that nothing in the scan code depends on the listener staying open past the point where it used to be closed. Now it lives until teardown, which should be harmless.